When a host asks for the plugin's state chunk while a kit load is running on the idle timer's thread, the request can give up waiting for the engine lock and answer nothing. Hosts read an empty chunk as "no state" and save the project without ours, so the user's bank is silently lost. A chunk read should wait for the load and always answer the loaded bank.

Today every host request on the window thread takes the engine lock through `takeFor`. Only `effClose` gets `EngineLock::Take::UntilHeld`. Everything else, including `effGetChunk`, gets `Take::Wait`, which gives up after the lock's bound and does nothing. A MIDI program change loads a performance-set kit on the idle timer's thread under that lock, and a large kit can hold it longer than the bound. The chunk request then times out and returns empty, and the host drops our state without telling anyone. A skipped redraw or parameter read does little harm, but a missing chunk loses the user's data. So I'm treating `effGetChunk` like close and making it wait as long as it takes. The wait still ends, because every holder's own waits are bounded and every box lets the lock go. I prefer this to raising the bound for all requests, because the other requests should still give up quickly. I'll update the file header and the comment on `takeFor` to match.

The test holds a timer-thread load at its start with a pause and shortens the longest waits. It then checks that the chunk read is still unanswered after two lock time-outs. Once the load is let go, the read must come back non-empty, equal a fresh `bank()`, and reflect the loaded kit and its samples.